A window opened beside its owner and placed just below a widget meant to stay in view ends up with its title bar covering that widget's last line on window managers like openbox. The widget should stay fully visible there too.

When keepInView is visible and there is room below it, besideOwner puts the window's client origin at kept.bottom() + 1 + m.top(), with m being the frame margins. It assumes the window manager places the frame at the requested position and that the title bar takes up m.top() above the client. Some window managers, openbox among them, place a first-shown window's client, not its frame, at the position asked for. The frame then sits a further m.top() higher, and the title bar lands over the bottom of keepInView.

I can't tell ahead of time which convention the window manager uses, and correcting after the window is shown would make it visibly jump. So I add a title bar's worth of slack up front. The client goes at kept.bottom() + 1 + 2 * m.top(), and the room check below kept becomes frame.height() + m.top(). That way the window only goes below when it still fits under either convention. Otherwise it falls back to the side placement next to the owner, which is unchanged. A test should check the new offset and the stricter fit condition.